The random GUI walk almost never gets an editor's changes committed or dropped. Its only way into an editor is poking at arbitrary widgets, and it can reach the communication-port command only through the general menu picker. So it has found no fault: the table of known finds holds just an empty placeholder. A finished run also says only how many steps it took, not what it exercised. I want the walk to commit and abandon editor changes and to use the port command often enough to find real faults. I want each run to report what it covered, with the full action log printable on request. Any fault it finds should be pinned as a known find.

Today `Walk::step` draws `r` from `m_->pick(100)` and, below 45, acts on a random widget of the current editor through `actOn`. From 45 to 54 it clicks a random tab, from 55 to 84 it runs `menuCommand()`, and the rest goes to later branches. Reaching an editor's Apply or Cancel Changes button depends on `actOn` landing on it among everything else in the form. That is rare, so whole upload paths, with their backup and database bookkeeping, hardly run. The summary line in `run()` prints only the seed and step count, so a quiet run cannot be told apart from one that did nothing useful.

I am adding a dedicated branch. With an editor open, a draw from 30 to 44 looks up the child button named `CancelChanges` or `Apply`, chosen at even odds. It presses that button either by mouse click at its centre or by giving it tab focus and pressing Space, because both paths should behave the same and either could be wired differently. If the button is not there, the step does nothing and notes nothing. Random widget poking shrinks to below 30 and tab clicks to below 52. A small slice, 52 and 53, triggers the `mnuCom(1)` action directly, so the port command gets a steady share and is not left to the menu picker's odds. Both new branches set `m_->depth_ = 1` before acting, as I expect command-like steps to do. The `mnuCom(1)` lookup is dereferenced without a check. If that action ever disappears, the walk should crash loudly rather than quietly skip.

For coverage, `Walk` gains `operations_` and `successes_`. The busy-state subscription already resets per-operation state when depth reaches 1. At that point it also counts `busyState().operation()` by name. The success-box hook counts every success it sees, whether or not the operation went over the serial port. The summary then prints the success count and each operation with its count. If `KELP_MONKEY_VERBOSE` is set in the environment, the whole `m_->log_` is printed first, so a seed can be read through without a debugger.

Changing the weights reshuffles every walk, so any earlier pinning of seeds would be void anyway. The comment above `kFound` should say this: after any change to the action table or its weights, each row must be re-pinned to a walk that still reaches its fault. With the new actions, seed 2 reaches a fault at step 2. A complete upload whose backup failed leaves the controller's firmware version written into the open database, yet nothing is marked unsaved. That row replaces the `{0, 0, nullptr}` placeholder. The fault itself lives in the upload code and still needs its own fix. The row only records that the walk catches it.

What a test should pin down: running seed 2 for two steps must break the invariant with that exact message. Every other seed's run should end with the new summary showing nonzero counts for the operations the branches now drive. If the fault is later fixed, that row will stop reproducing. It should then be removed or re-pinned, not left stale.